The end-to-end update test drives the program through the slide-show window, the About dialog and the update wizard, but it paces itself with fixed sleeps after each click and key press. On a slow or busy machine the window manager may not yet have placed or focused a window, so clicks and Enter presses go to the wrong place and the test fails for no real reason. I want the test to wait until each window is actually active before sending input, and to drop the arbitrary delays. The final log check should also confirm that the installation of the new version was started.

Right now the test finds each window with WaitForWindow and then sleeps. It sleeps 500 ms before the first click on the main window, 300 ms between the tab clicks, and 500 ms after the About dialog and the wizard appear. The enter lambda calls x11::requestActivate on the wizard and waits 300 ms before sending Return with xdotool. On top of that there are extra 500 and 700 ms pauses between the Enter presses. None of these delays proves anything. A window can exist before the window manager has mapped and focused it. A 300 ms pause after an activation request is a guess, and the clicks and keys fall through whenever the guess is too short.

The condition that really matters is that the window is the active one. So I'll add a small Activate(window, timeoutMs) helper. It calls x11::requestActivate once, then polls x11::activeWindow every 50 ms until it matches or the timeout runs out, and reports whether it succeeded. The default timeout is 15000 ms, which is generous, because a slow run should not fail, while a missing window manager still fails instead of hanging. The test calls it with QVERIFY on the main window and the About dialog, and the enter lambda becomes Activate(wizard) followed by xdotool. I considered just making the sleeps longer, but that makes every run slower and stays flaky.

Why can the sleeps between the clicks go away? Input reaches the X server in order, and the program reads each event only after it has finished handling the one before. So clicking the Options tab, the About tab and then the About button in a row is fine once the window is active. The wizard pages are the delicate part. The two LogSays waits already mark where the program does slow work, namely fetching the version information and performing the update. The log lines it waits for are written in the same step that shows the next page, so once LogSays sees a line, the next Return lands on that page. The 700 ms pauses after those waits add nothing. The same reasoning covers the Próximo presses in between.

One edge case remains. Activate checks the active window before each key. If a page change briefly moved focus elsewhere, it asks again and waits rather than sending Return into the void. If the window manager never reports the window as active, the test fails at that QVERIFY, which points at focus instead of at a confusing later log mismatch.

The story check at the end walks through the expected log steps. I'm adding "instalação da versão … iniciada" between "VevirUrod recebido e conferido" and "VevirUrod atualizado". The program side probably has to write that line when installation begins, and I still need to check that it does. The test should then pin down the full ordered set of steps and the fact that every interaction waits for real activation instead of elapsed time.